The linked-list code in RobotList writes its if/else branches on the same line as the condition in Append, Prepend and the removal routine. That breaks from the project's formatting style, makes the branches hard to scan and debug, and creates noise whenever an auto-formatter runs. These spots should be reformatted to match the project style, and behaviour must stay exactly the same.

In Append, Prepend and the removal routine, each if/else that links a node is squeezed onto single lines, such as "if (last_) last_->next = n;" with its else on the next line. The logic is correct. Append links after last_ or sets first_ when the list is empty. Prepend does the mirror image. Removal unlinks from the neighbours or moves first_ or last_. The problem is purely layout: it doesn't match how the formatter lays out if/else, and it's awkward to set a breakpoint on one branch. I'll move each branch body onto its own indented line. I considered adding braces, but a bare indented statement is the smaller step, and any wider brace convention probably belongs in a separate pass.

This is whitespace only. The INCONSISTANCY check, the count_ updates, node deletion and the return values don't change. No new tests are needed. The existing list tests should still pass: append and prepend to an empty list, then removing the first, last, middle and only node.